The scene pass renders into the full 1024 x 1024 offscreen target even though it only draws and copies a size x size square or the screen-sized area. Its clears therefore cost the whole target on every pass. The pass should pay only for the region it uses, and depth testing must still work at every size.

Right now MakeTargetCornerCurrent makes the pbuffer context current and calls BindOffscreenCorner, which binds a colour-only size x size frame for the glow pass. The scene pass cannot use that frame, because it needs depth and stencil and may need a non-square screen size. So I'm replacing the corner binding with a more general BindOffscreenFrame(pbuffer, width, height, withDepth). The corner case keeps its colour-only behaviour by passing false. I'm adding MakeTargetRegionCurrent for a width x height frame that has depth. It applies the same guards as the corner helper: the context must exist, and each dimension must be positive and no larger than kRenderTargetSize.

RenderPassToTexture has to choose between the region and the full frame. The square sizes go to the region, 640 and 800 go to the screen size, and any other size keeps the full frame. Frames are remade or resized between sizes, and depth is dropped when a later frame doesn't want it. Tests should cover two things. A near-then-far scene must stay white at each size, including a size repeated after other sizes. Each frame must be complete with the right colour dimensions and the right depth attachment, even after many size changes.